The number of address groups is declared several times under different names: once for the SQL statements, again for the record and export code, and again for the group titles. Nothing ties these together, so one could change without the others. The print code also has to pull in the SQL statements just to name a group choice. All layers should share one group count and one group-choice type.

The form's group handling depends on the SQL layer's sql::kGroupCount and sql::GroupChoice. connectGroupBoxes connects the toggled signal only for boxes at index kGroupCount and above, which are the Mailings page. chkGroups_Click returns early for indices below it, which are the Names page. chosenGroups fills one flag per group from each box's twin. Meanwhile the record, export and title code loop over kGroupColumns or group_titles::kGroups. These are probably the same 18, but nothing checks that. I want a single count and choice type that sit beside the address record, since a group belongs to the record and not to a query. The statements header then includes the record header instead of declaring its own, and the print choice struct stops depending on the store at all.

In this file the change is only a rename. The comparisons and their bounds stay exactly as they are, so the split between Names and Mailings boxes does not move. Every other use of the old names has to follow: the form header, the schema, the exporter, the tools, the tests, and the grid's column check. After that the old names should be gone. A test should confirm that box 18 filters and box 17 does not. It should also confirm that the grid's groupAt still rejects a column numbered at the count.